The conversion test rig has two helpers for opening inputs: one for picture lists and one for video files. Both do the same thing, passing the path to the input open command. The split suggests a difference that doesn't exist, and it invites tests that depend on it. The rig should have one way to add any input, matching how a real open command treats a path. The video supply tests and the other suites that use the rig should call that one entry point, without changing what any test checks.

Right now ConversionRig has AddList and AddVideo, and both return core.inputCommands.OpenInput(path). Nothing in the rig cares whether the path names a picture list or an AVI. The open command decides that itself, which is why a test can assert afterwards that inputs.decoderKind became kindAviReader. The two names are redundant. The decoder-path fixture makes this clear: it picks AddList or AddVideo based on path.list, and both branches do the same work.

The problem is that the names are misleading. A reader of the video supply tests could think AddList takes some list-specific setup, or that AddVideo sets the decoder kind. Neither is true. A later maintainer could also drift the two apart by adding setup to only one of them, and then the tests would stop behaving like the real open command. I want a single AddInput on the rig that keeps the same body and the same comment about opening and counting an input as the open command does.

An alternative would be to keep both names and have one forward to the other. That would leave the misleading split in place. Another option is to call core.inputCommands.OpenInput directly from every test. That would spread knowledge of the rig's internals and lose the one place where the rig could later add bookkeeping. A single helper with a neutral name is the smallest honest choice. The return value stays a bool, so the ASSERT_TRUE wrappers don't change.

In this file, the call sites are UseList in the fixture and the tests that open lists, AVIs, or an AVI and a list together. These include the test where a list added after an AVI keeps the AVI reader's decoder kind, the test that resolves bare names from the list's folder versus full paths, the tests for rate following and fitted pictures, and the test that removes an input during the message pump. In each of these, only the call name changes, and the arguments built by SampleList and SampleAvi stay the same. The ordering matters in the mixed tests. The AVI is still opened first and the list second, so the assertion that decoderKind stays kindAviReader after MakeCurrent(1) still tests the same thing. In the pump-removal test, the list is opened first and then the AVI, with the same expected results of videoFetchFailed and then videoLockFailed.

Other suites use the rig too, so they need the same rename. These are the audio supply fixture and its silence test, the decoder-path fixture (whose ternary becomes two identical calls, which could be simplified later), and the conversion run tests. While I'm in the rig header, the core member's type moves from AppCore to AppParts and the include changes to match. ConversionRun is also now built from rig_.core alone, so the conversion run fixture has to change with it. A stray scratch test in the AVI reader suite that printed frame numbers from files under /tmp should also go, because it depends on files that a normal checkout won't have.

No new behaviour needs testing. The existing assertions already pin down what matters. Opening any kind of input through the single helper must still count it, give the right decoder kind, and produce the same frames and audio blocks. If every suite still builds and passes after the rename, the change is done.